The main window class handles far too much of the language-file work itself. It rebuilds the language menu, switches languages and reports load errors, copies a chosen file into the language folder, creates a new language file from the English one, owns the translation editor window, and batches deferred writes of new text entries. This logic is mixed in with unrelated window code, which makes it hard to read, change or test. I want this behaviour in its own focused unit. The menu actions, error messages, settings updates and editor lifetime must stay exactly as they are. Existing callers of the main window's language entry points (switch, rebuild menu, create, select, get editor) must keep working.

Today TfrmMain does all of the language work directly. ScheduleLanguageFlush sets FLanguageFlushQueued and posts a zero-delay QTimer::singleShot, so that a burst of pending writes ends in a single FLanguage->Flush(). RebuildLanguageMenu removes every action after the one named mnuMainLanguageSplit, refreshes the file list and adds a checkable mnuLangSelect_N action per file. SwitchLanguage loads the file, syncs the check marks, translates the controls and stores the name in the settings and the current account. On failure it maps LastError to a message, and for leNotInFolder it first creates a default language file. SelectLanguageFile and CreateLanguageFile check for a plain name and copy files. The editor is held as a QPointer, created lazily with the window as parent, deleted explicitly in the destructor and closed in FormClose.

None of this is broken. The problem is placement. About 150 lines of language handling, plus two members used only for it (the flush flag and the editor pointer), sit inside a class that also runs chats, games, sounds and shutdown. I want to move all of it into one object that the window owns through a std::unique_ptr. That object holds the queued-flush state and the editor, and it gets a reference to the window for the menu, settings, account and message helpers. How it reaches those private parts (a friend declaration or accessors) still needs a look when I write it. I keep the public wrappers SwitchLanguage, RebuildLanguageMenu, CreateLanguageFile, SelectLanguageFile and LanguageEditor as thin forwards, because other code probably calls them and I don't want to touch every caller. Free functions would not fit well. The flush flag and the editor pointer are state that has to live somewhere, and leaving them on the window defeats the purpose.

Ordering is the main edge case. FormCreate must construct the helper right after FLanguage and before OnWritePending is assigned. That callback now dereferences the helper, and SetDeferWrites plus ConnectChatTexts can trigger writes almost at once. The action lambdas in CreateActions also dereference the helper, but only when the user triggers them, and that happens after start-up. FormClose has to guard against a null helper, since it may run when FormCreate did not get far. In the destructor, resetting the helper replaces the explicit delete of the editor. I will place that reset before FChats and the other shared objects are freed, while FLanguage still exists. The deferred flush timer should probably use the helper as its context object, so a queued flush cannot fire after the helper is gone.

Other changes: the header drops the four private language methods, FLanguageFlushQueued and the QPointer member. It gains a forward declaration and the unique_ptr member. The TfrmEditLanguageFile forward declaration stays, because LanguageEditor still returns that type. The "no secondary windows yet" step in FormCreate loses its only statement. I also sort the chat includes while adding the new header.

The helper's entry points split into prompting versions for the menu actions (asking for a file or a name) and direct versions (Select, Create) that the wrappers call. This keeps the dialogs out of anything a test would drive.

Tests should pin down a few behaviours. Several pending writes before the event loop runs produce exactly one flush. Rebuilding the menu keeps every item up to and including the split entry and checks only the active language. A failed switch unchecks the clicked item and rebuilds the menu. Create rejects names with folder separators and names that already exist. Selecting a file from outside the folder copies it in before switching. Showing the editor twice reuses one window. Closing or destroying the main window with the editor open closes it cleanly, with no double delete.